When an H.264 stream loses a reference picture that its container does not mark, the damage judge never learns of it. The decoder may not report the loss, or may report it only several pictures later, so pictures decoded from the lost reference can be handed on.

When the decoder does report a missing reference, the judge drops every picture still waiting since the last key frame or marked gap. On frame threads far more pictures are still waiting at that moment, so the output depends on the thread count.

The wanted outcome is that such unmarked gaps drop what follows them, up to the next key frame. A missing reference should drop the same pictures whatever the decoder's threading.

Today `sent` takes only a time stamp and a suspect flag, and only the container's corrupt flag can mark a packet as sitting at a gap. When a missing reference is reported, `reported` starts `from` at `m_keySeq` and moves it forward past any suspect packet before the reporting one. It then drops whatever was decoded after that point and still waits. "Still waits" depends on how many pictures the decoder is holding back. A frame-threaded decoder holds many more pictures than one on a single thread, so the same stream loses more pictures on more threads. That is the inconsistency I want gone.

For the missing-reference case I want the judge to act as if the decoder ran on one thread. A single-threaded decoder shows a picture once it holds more than its reorder delay, and it shows the one with the smallest time stamp. If the caller passes that delay with each packet, the judge can replay this from the time stamps alone. The delay comes from `has_b_frames`, which frame threads pass back. Each packet then records the oldest packet a one-thread decoder would still hold when it took that packet. In `reported` I clamp `from` to just below that point, so pictures a single thread would already have shown are kept.

I prefer this to anything tied to the actual thread count, because the thread count does not say what the decoder holds at any moment. The delay only grows as the decoder learns it, so I track its maximum. The replay is invalid in two cases: when a packet's delay is not known (-1) or it has no time stamp. Then the judge falls back to the current behaviour until a drain resets the replay. The clamp also applies only when the reporting packet is named and has a recorded value.

For the unmarked gap, the judge needs a way to mark the newest packet sent as if its container had flagged it. In `VideoDecoder`, an H.264 frame-number gap checker raises this mark before the next packet is sent. If that newest packet still waits, setting its suspect flag is enough. If it has already been judged, along with everything before it, I repeat what `advance()` does for a marked packet: spoil recovery, set `m_tainted` and move `m_judgedSuspect` to it. If nothing has been sent yet (`m_nextSeq == 1`), there is nothing to mark. The wiring into `VideoDecoder`, including the new-extradata side data, is in place, but the gap checker itself still needs a look.

In the test harness, `Step` gains a reorder delay that defaults to -1 and is passed through to `sent`. There is also a helper for sends with a known delay, and a step kind for the gap.

The tests should pin these cases down:
- I1 P2 B3, then a gap, then P4 B5 and I6: B3 is still waiting when the gap shows, and the result is "1 3 2 6".
- A stream without B-frames where the gap follows a packet already judged: the result is "1 2".
- With delay 1, P6 reports a missing reference: a single thread would by then hold only from packet 4 on, so the result is "1 3 2".
- The same steps with the delay unknown fall back to dropping everything since the key frame, giving "1".